Text drawn in a symbol face such as Symbol or Wingdings comes out as plain letters whenever the font record's character set is not SYMBOL_CHARSET, and likewise in EMF+ strings. Such codes should always show as the shapes the face names, whatever the declared character set, so metafiles render as their authors saw them.

Today DeviceContext::textOf maps codes through symbolFontText only when state.font.charset equals SYMBOL_CHARSET. Otherwise it decodes the bytes with decodeAnsi, or passes UTF-16 units through unchanged. The overload that takes advances makes the same charset test to decide whether to treat the text as a code a byte. A metafile that selects a symbol face with ANSI or default charset therefore gets letters. Since isSymbolFace already recognises these faces by name, I'll add a private symbolFont() predicate: the charset is SYMBOL_CHARSET or the face is a symbol face. All three textOf paths will use it, so they stay in agreement. The header comment on textOf should say the same.

EMF+ drawString and drawDriverString bypass textOf, so they need their own mapping, keyed on the face only. A mapped shape can take two UTF-16 units. In that case the advances have to be padded so the second unit gets no advance, and runs without advances must stay without them. Glyph-index runs are left alone. Tests should pin down a Wingdings font with ANSI charset in both byte and UTF-16 records, check that advances stay aligned after the mapping, and check that a non-symbol face still decodes through its charset.